When a cab slot is playing a user IR and the host automates that slot's cab index, the selector bar stops showing "User: <name>". It shows a factory cabinet the slot isn't actually playing. The bar should keep naming the user IR while user mode is on. The automated factory choice should still be kept, so that switching back to the factory list lands on the cabinet the host picked last.

Today `CabSelector` gives the combo box to a `ComboBoxParameterAttachment`. When the host moves the cab index parameter, the attachment selects the matching factory item in the combo, and that overwrites the "User: …" text that `selectUserIR` put there through `showUserText`. Nothing restores it, so the display no longer matches what the slot plays. I don't want to block the attachment or skip the parameter update. The factory index should keep following the host, so that `setUserMode(false)` lands on the latest value.

I'll move the naming code out of `selectUserIR` into its own `showUserEntry` helper. Then I'll hang `combo.onChange` on the combo so that, when `userMode` is set, it re-shows the user entry after the attachment's update. The helper keeps the existing fallback to "User cabs" when `userIndex` is beyond the names list. The test should automate the index twice, to 5 and then 9. After each move it should check that the text is still "User: second", that user mode is still on, that the selected index is 2 and that the processor's user IR index for the slot is still 2. Then, after leaving user mode, it should check that the factory name at index 9, the parameter value 9 and a user IR index of 0 come back.